The count-sheet test helpers still go through the process-wide program workspace. The view's block rendering reads its questionnaire there, and the fixture runs the count sheet on it too. They should use the questionnaire and workspace that the test itself set up. Otherwise each test depends on shared global state and not on its own data, which makes the tests fragile.

Today `RecordingView::showBlock` builds its cells with `BlockCells(ProgramWorkspace().survey, ...)`. The fixture helper calls `RunCountSheet(ProgramWorkspace(), sheet, menus, view)`. So both the runner and the recording view reach for the global workspace, even though the fixture probably prepares its own `workspace` and `survey` (the choices the tests add go into a `SurveyState`). Elsewhere the forms now take `survey`, `samples` and `settings` explicitly from `ProgramWorkspace()` or `ProgramSettings()` at the point of use, not through bare shared names. The tests should likewise state where their data comes from, and that source should be the fixture.

I'll give `RecordingView` an explicit constructor that takes a `const Survey&` and stores it as a private reference. `showBlock` then renders against that reference. The fixture constructs the view with `view{survey}` and passes `workspace` to `RunCountSheet`. I prefer this to reading a global inside the view because it keeps the view and the runner on the same data. One thing to watch: `survey` must already be initialised when `view` is built, so it needs to come from a base or an earlier member. The reference also must outlive the view, and fixture ownership guarantees that. The existing count-sheet tests should then pass unchanged, with cells matching the fixture's questionnaire.